When something goes wrong in a session, such as a broken XML file kept aside or a script error, the author has nowhere reliable to hear of it. The diagnostic log only records things at nonzero run levels. Problems should be collected for the session and always written to the log, whatever the run level.

Brain's constructor seeds the random generator and wires the knowledge queries into the script engine, but nothing gathers problems for the author. The header is gaining a ProblemList member and a problems() accessor, so the constructor is the natural place to connect the list to the log. I install an observer that forwards each reported Problem to a private logProblem. An alternative would have every reporter write to log_ itself. That would scatter the formatting and could tie it to run-level checks. One observer keeps the rule "every problem is logged" in a single spot. The lambda captures this, which works because problems_ is a member of Brain and dies with it.

logProblem writes a timestamp, a space, severityName(severity), ": ", then the location and ": " only when where is non-empty, then the message and a newline. The server log test pins the exact lines "@ error: vendor/talk.tlk:3: it went wrong" and "@ warning: odd" under the default config. That covers both the with-location and the empty-location cases at the default run level.